On the data entry card, only the plain title edit stops typing at the column's length. The directory hyperlink edit and the theme lookup combo accept any amount of text. Anything past the column's width is then cut off or refused when the record is saved. All three text controls on the card should stop input at the length of the column they edit, so nothing typed is silently lost.

Right now TDBEdit::showField sets its max length only when it has a field whose size is positive. TDBHyperLinkEdit and TDBLookupCombo never set a limit, so their line edits keep QLineEdit's default. The limit is lost because each control decides on its own. The rule should live once on the field link, which already knows the bound field. I'll give FieldLink a maxLength() that returns the field's size when it is positive and 32767, QLineEdit's own default, otherwise. All three controls then call setMaxLength from showField. The combo sets it on its lineEdit(). Resetting to 32767 matters for edits that are rebound or unbound: they must not keep an old column's limit. The old TDBEdit code simply skipped setting any limit in that case, so a stale value could stick.

The test should go through the window's real controls: DBEdit4 on TITLE, cxDBHyperLinkEditDir on DIRNAME, and the combo's line edit on THEME. For each one it reads the column size from the session's field and asserts that it is positive, so the check means something. It types five characters more than that size. Then it expects both the widget text and the field's string to be exactly the size. A SCOPED_TRACE tells the columns apart, and a click on SpBtnCancel at the end throws the edit away.